Reading the header lines of each message goes through the general line reader for every line, even though almost every line already lies whole in the buffer, ending in CR LF. When a folder holds many messages, this per-line cost adds up during scanning. The common case should be cheaper. The lines returned, their truncation to the kept length, and end-of-input detection must all stay exactly as they are now.

Today `HeadLines::Next` always calls `Available()` first. It then searches from `begin_`, deals with the pending `skipLf_` state and cuts long lines with `SkipRestOfLine`. `AtEnd` is simply `!Available()`. All of this runs for every line. I plan to keep that body under a new private name, `NextSlowly`, and put a short inline check in front of it. The check runs when there are unread bytes and no LF is pending. It uses `memchr` to find the next CR. If the byte after the CR is still inside the buffer and the line is no longer than `kMaxLineKeep`, it returns a view of the line. It then moves `begin_` past the CR, and past the LF too when one follows. I require `cr + 1 < buffer_ + end_` so that the fast path never has to set `skipLf_` or refill the buffer. A CR in the last buffered byte, and any line longer than the limit, go to `NextSlowly`, which already handles both. `AtEnd` skips `Available()` when bytes are buffered and no LF is pending. This relies on `Available()` probably reporting true in that state, which I need to confirm.

A test should compare the fast and slow results on several inputs. These include CR LF endings, a bare CR, a CR as the last byte of a fill, a line of exactly `kMaxLineKeep` bytes and one of one byte more, and input without any line end. I also want a case with a bare LF inside a line. The fast path only looks for CR, so it has to agree with whatever the slow path does with a bare LF.